The market list watcher and the quote server each keep their own copy of the same logic for noticing that a file has changed on disk. They wait for the file to go quiet, then re-read it, and both copies must survive editors that save by renaming a new file over the old one. The copies have already drifted apart. The market watcher re-reads a file that is still being written, while the server waits it out. The server also has no way to stop watching and serving its snapshot when the quote source changes. One shared, consistent behaviour is wanted.

Today MarketWatch connects QFileSystemWatcher's file and directory signals to a single-shot timer, 1000 ms by default. When the timer fires, it re-adds watches on each file and its folder, and it rereads everything if any FileStamp differs from those taken in readAll. QuoteServer does more. snapshotTouched records a stamp and starts m_quiet. quietTimeOver restarts the wait if the stamp moved meanwhile, and it ignores the event if the stamp matches what was last read. Only then does it call startReload. So MarketWatch can read a half-written file, and any later fix would have to be made twice.

I'll move the watcher, the quiet timer, the stamps and the rename-safe re-watching into one class that both own. It takes a list of files and a quiet time, and emits a single "changed" once a watched file has changed and then been left alone. MarketWatch then shrinks to connecting that signal to readAll and reading the class's files() list. QuoteServer connects it straight to startReload, and it no longer stamps m_readStamp itself. When m_reloadAgain is set after a reload, it can call startReload directly, because the quiet wait has already been done. The new class should probably make paths absolute, since MarketWatch now hands paths over unchanged.

For the server I'll add clearSnapshot. It empties the watched files, the path and the digest. A reload that is still running must not apply its result after that, so the finish handler returns early when m_snapshotPath is empty. Tests should pin down several cases. A burst of writes gives one reload. A rename-over save is still picked up. A touch that changes nothing causes no read. Clearing during a reload serves nothing.